The day and week views already pick up their looks from the program settings, but the task list ignores the Tasks section. Whether to show all tasks, whether to show completed ones, whether to show due dates, and the colours for completed and overdue tasks should all come from the settings, so that the saved preferences actually take effect.

The settings header holds appliers for the day view and the week view. Each takes a view and a TProgramSettings and pushes the matching section into the view, and each has a test in this file that sets a few fields and checks that the view reports them back. The task list has no such applier. TProgramSettings already holds TasksShowAll, TasksShowCompleted, TasksShowDue, TasksCompletedColor and TasksOverDueColor, but nothing carries them into TVpTaskList's display options. I'm adding ApplyTaskListSettings next to the other two, with the same forward declaration and signature shape, so callers treat all the views alike.

For the test I build a TVpTaskList from a fake clock and an English locale, just as the other view tests construct their views. I set the three flags and two colours, apply them, and read them back through list.DisplayOptions(). I pick the flag values and colours so a mapping left at its default probably shows up as a failure. The defaults still need a look to be sure. Since the completed and overdue colours differ, the test also catches a crossed colour field.